The end-to-end DSDIFF playback tests overlap with other suites, and they cost a lot to maintain. Each seek check spawns the command-line host again and repeats millisecond-to-frame arithmetic. The file-object tests already cover exact frame-boundary seeking, and they do it more precisely. Meanwhile, refusal of bad input is split across suites, with a DSDIFF case in one place and a DSF case in another. I want the end-to-end layer to confirm that real playback works through the host, in native, packed and PCM output, and to reject bad files of either container in one place.

Right now the plain-file test decodes each `.dff` natively. It then runs a second native decode with a 50 ms seek, computes `seekBytes` from 2822400 / 8 × channels / 20, and compares against `AsDelivered` starting at `seekBytes / channels`. The DST test does the same for two seek points: 1000 ms, which should skip 75 frames, and 30 ms, which should skip two. Each point is another process launch, and each depends on hand-worked arithmetic about where the seek lands. What these cases really check is which frame a given time resolves to. That is a property of the file object, and tests against it can state it directly and cheaply, without the host in between. So I'm dropping the DSDIFF seek cases from this layer and changing the header comment to say that frame-boundary seeking is checked on the file object.

Once the seeks are gone, `AsDelivered` never needs a start frame. I'll remove the `fromFrame` parameter and start its loop at zero. It keeps its one real job, which is turning five channels into six with 0x69 in slot 3. The local `Interleave` helper also goes. The tests still use an `interleaved` buffer, so the shared e2e support probably supplies an equivalent now, since the file-object tests already call an `Interleave` from their own support header. I need to confirm that a helper with this name and behaviour is reachable through `using namespace e2e` before I rely on it. The DST test name no longer promises seeking, so it becomes `DstFilesPlayTheOriginalBits`. The comment about PCM matching "after a seek too" loses that clause as well, because no PCM case in the plain-file test seeks.

DSF seeking is a different case. It starts at a block group rather than a DSDIFF frame, and it is still worth checking through the host. That check moves into the parameterized `DsfNative` test: a 100 ms seek should start at `rate / 8 / 10 / 4096 * 4096` frames into the expected output. This lets every channel count and rate cover it, where before there was one stereo DSD64 case with a hard-coded 65536. The separate `DsfPlayback` seek test and the bad-file test both go away there.

The junk-DSF refusal from that bad-file test needs a home, so it comes here. I'm renaming `DsdiffPlayback.RealFileAndRefusedFiles` to `Playback.RealFileAndRefusedFiles`, because it now covers both containers. It writes a file whose contents are "DSD not really" to `junk.dsf` in the workspace. It then loops over that file and the DST file whose "DST " chunk holds no frames, and expects exit status 1 for each. Streaming `bad` into the failure message shows which file misbehaved. The old bad-file test also ran `info` on a missing `.dsf`. That check doesn't come over into this file, so I should look at whether it is covered somewhere else or needs adding.

A few edge cases are worth checking. The five-channel path still has to insert the silence byte in full-stream output, and the zero-start loop still stops at `k + channels <= interleaved.size()`, so a trailing partial frame can never be read. The DST PCM decode keeps its 200 argument, which I leave alone. Writing `junk.dsf` requires `<fstream>` in this file. I need to check that it is included, directly or through the support header.

What the tests should still pin down: native output equals `AsDelivered(interleaved, channels)` for every channel count. Packed output satisfies `ExpectPacked`. PCM from `.dff` and from `.dsf` is identical. The DST native output equals the original interleaved bits. The real `empty10ms.dff` yields its last 7056 bytes. Both bad inputs fail with status 1.